Several statements in the archive code and its file-safety test are wrapped more narrowly than the project's current line-length style, so the formatter reports them as out of date. They should match the formatter's output, with no change in behaviour, so format checks stay clean.

In ArchiveStart, `whole` is computed from `reader.DirectoryComplete()` together with a check that `directoryEnd + 1` equals `reader.FileSize() - kArchiveTrailerSize`. That expression is split after the `&&`. In AppendArchive, the "replacing the archive already appended" printf sits on its own line under `if (existing >= 0)`. The FIFO test wraps its lambda across three lines. Each of these probably fits within the column limit the formatter now uses, so the formatter prefers a different layout. I am changing only whitespace and line breaks. The logic, the messages and the `existing == -2` handling stay exactly as they are.

I follow the formatter's choices rather than hand-tuning. For `whole`, it breaks after the `=` and keeps the condition on one line. A hand-picked layout would just be flagged again. No test needs to change in substance. What matters is that a format check over these files reports nothing and that the existing tests still pass unchanged. Other files may need the same reflow, and I still need to check them.